When an archive is piped into quelt-ls on standard input ("-"), its listing should match the listing of the same file given by name. The only difference should be the path, which is "-". Both ZIP and 7-Zip need to work. A ZIP on a pipe should be read as it arrives, not copied whole just so the formats can bid for it. 7-Zip's header points toward the end of the archive, so it still needs the end found.

The seek callback takes SEEK_END's base from the length helper. For a stream whose length is still unknown, that helper reads at largestImageOffset, which pulls the whole pipe through the source before any format is chosen. libarchive's bidders seek to the end while probing. So every piped input, a ZIP included, gets read to its end just so a bidder can peek. That defeats reading a ZIP as it comes. I will replace the helper with an endOf that only forces the read once a format has been chosen. Before that point it returns knownLength(), which is -1 for an unread stream, and the seek's existing base < 0 check then fails that seek. To track this I add a formatChosen_ member and set it right after archive_read_open1 returns. 7-Zip, which seeks to where its header says once it owns the bytes, still gets the true end. Making the source always buffer is the other option the code suggests, but it means copying every piped file whole, and that is exactly what I want to avoid.

The test runs a cat helper into quelt-ls --json - for both a zip and a 7-Zip archive. It compares each of the three lines with the same run on the named file, dropping "path" and checking that the piped path is "-". archiveSample elsewhere also goes from 8 to 16. That change is probably related, but I still need to confirm why.